A box tagged "fecha" currently accepts any character the date reader understands, including letters, blanks and time separators. Longer forms like month names get cut at the box's width and read back as a different date. The box should only let through what a ten-character date is written with.

Right now FiltrarTecla asks vb::isDateTextCharacter whether a typed character is allowed in a date box. That predicate mirrors what CDate reads: digits, any letter, and the regional date separators. So a user can start typing a month name or a time. The box is only wide enough for a ten-character date, though. Such input gets truncated, and the reader then happily parses the truncated text as some other date. The filter is tied to the reader's grammar when it should be tied to the box's capacity.

I'll give the form its own narrow check: ASCII digits plus '/', '-' and '.'. Control keys below 32 still pass untouched, and non-date boxes keep the earlier handling. Once this lands, nothing else calls isDateTextCharacter, so I'm dropping it from the conversions code and its header. That probably needs a grep to confirm. The header comment in ControlesForm also needs rewording. A test should pin down that letters, spaces and ':' become 0 in a fecha box, while digits and the three separators pass.